The spelling dialogs decide whether to show the Help button in different ways. The options dialog hides it when the sdcHelp command is not visible, but the dictionary edit and dictionaries dialogs show it whenever help is offered. All spelling dialogs should follow the same rule, so a host that turns off sdcHelp gets no Help button in any of them.

Right now this controller's HelpVisible checks two things: CommandsVisible.Has(sdcHelp) and Help.Offered(). The dictionary edit dialog and the dictionaries dialog skip the first check and call setVisible(controller_.Help.Offered()) directly. So a host that hides sdcHelp still gets a Help button in those two dialogs. I'll put the rule in one place, a small inline function next to TSpellDialogCommands in the controller header. It takes the visible command set and the TDialogHelp. HelpVisible then calls it, and both Qt dialogs call it with their controller's CommandsVisible and Help. I'm not copying the member function into each controller, because three copies would drift apart again.

That header now needs TDialogHelp, so it should include DialogHelp.h itself. The controller headers can then stop including it. Any of them that still uses TDialogHelp directly gets it through SpellDialogController.h, which is worth a quick look. I also need to check that the other two controllers really have a CommandsVisible member. A test should cover all four cases of the two inputs: the button shows only when sdcHelp is visible and help is offered, and stays hidden in the other three.